The console's key and number reading has drifted into duplication. A key can be read two ways: through the free `readKey` and through a public method on `Console`, and both document the same contract. Key codes are plain `int`s, mixed freely with sentinels. Number reads return a three-way result although every caller only asks whether input has ended. Value formatting is spread into the printing code. I want one public way to read a key, a named type for key codes, number reads that report only end of input, and unchanged behaviour throughout.

Today `readKey` just forwards to `Console::nextKey`. That public method holds the real logic. It stops at once if `keysEnded()`. Without a keyboard it takes the next script key from `typed_`. With a keyboard but redirected standard input it goes code by code through `nextKeyboardCode`. Otherwise it first drains typed-ahead keys and reads keyboard bursts into a local buffer. A burst of more than one code is handed to `addTypedAhead`, and a single code is taken as is. Every path after that check ends in `keyOrEnd`, which records whether the keys have ended. The header documents this contract twice, once on each entry point, which is exactly the duplication I want gone.

I'll move that body into `readKey` itself and drop `nextKey`. `readKey` needs `input_`, `typed_`, `output_`, `keyOrEnd` and `nextKeyboardCode`, which are private. So I'll make it a friend of `Console` and keep those members private. The other choice is to make the helpers public, but that would widen `Console`'s surface instead of narrowing it. The full contract moves to `readKey`'s comment: codes 0..255, `kEndOfKeys` once the keys end or the output fails and from then on, and bursts typed ahead at a terminal but taken code by code when input is redirected.

Key codes get their own type, `Key`, from a small header in the text subfolder. `keyOrEnd`, `nextKeyboardCode`, `takeScriptKey`, `takeTypedAheadKey`, `readKey`, `kAbandonKey` and the local in `pageBreak` all use it. `kNoTypedAheadKey` leaves `TypedInput`'s header, probably to live beside `Key`; I still need to check it comes along. The `unsigned char` casts of burst bytes stay, so codes remain in 0..255. `pageBreak` still compares against `'x'` and `kEndOfKeys` as before.

For numbers, `NumberRead` goes away, and `readReal`/`readInt` on `TypedInput` return `bool`. `readNumber` returns false only when `skipWhiteSpace` fails. When the item is incomplete it drops the line, keeps the field, and returns true. That matches the old `!= NumberRead::EndOfInput` test in the console wrappers, which now just pass the result through. The edge case to guard is text that is not a number. It must still report true so `choicePrompt` keeps prompting rather than treating it as end of input.

`printFormatted` currently takes a lambda that calls `appendG` or `appendD` on `output.pending()`. I'll pass the value itself and let the output format it through `output.appendValue`. That drops the value-format include here and the two lambdas in `printValue`. I need to confirm `Output` offers that for both `double` and `std::int32_t`, with the same `%g`/`%d` text as before. The console headers also move under a text folder, so includes in every user of them need updating.

Tests should pin the behaviour, not the shape. Sending a key of several codes (escape sequences, a two-byte character) as one burst must give the same screen as sending its codes one at a time. That must hold at a terminal and with redirected input, and the number text waiting on the line must stay for the next read. `choicePrompt` should repeat until a value is in range and survive non-numeric text. A field already in range should keep its value after bad text with a single prompt, and the next `readInt` should still see the following number. End of input should restore the value the field had before the prompt.